The picker pages and the main window still carry names that read like a form designer's defaults: classes such as TUserPage, TCalendarPage and TListPage, object names like "TabSheet9" and "TabSheet1", and members like Monthpl, Bfmonth, Nxmonth and the misspelt calendergrid. Helpers are PascalCase while the rest of the Qt code is camelCase. A newcomer cannot tell from a name what a widget is or does. Every page, widget, object name and helper should get a plain, descriptive, consistently cased name. Layout, sizes, captions and behaviour must stay exactly as they are now.

The pages file builds three QWidget subclasses. The user page makes a header strip and a four-column, twelve-row grid with fixed column widths. The calendar page makes a header with a month label, a "previous month" and a "next month" button, and an eight-by-seven grid. The list page is shared by the job, kind and content pages. It has an optional header, a grid and a cancel button with a vertical-centre gradient. Each page also lays its children out in resizeEvent. The code works, but the names are a problem. TabSheet9 tells me nothing. Monthpl, Bfmonth and Nxmonth are cryptic. calendergrid is misspelt. Free helpers like MakeHeaderStrip and MakeButton use a different casing from the Qt methods right beside them.

The cause is only naming, so this is a rename with no change in behaviour. The pages become UserPage, CalendarPage and ListPage. The calendar members become monthLabel, previousMonthButton, nextMonthButton and calendarGrid. Object names follow the same pattern, so the user page becomes "userPage" and the calendar page "calendarPage". I could add comments or wrapper aliases and leave the old names alone, but that keeps two vocabularies alive, so I'll rename at the source. The grid class moves from TStringGrid to TextGrid, and its setters become setColumnCount and setColWidth. The bare enum gsVertCenter becomes GradientStyle::VerticalCenter. The helpers become makeHeaderStrip, makeButton and makeLabel.

Everything else has to follow. The pages header declares the same members and has to match, with GradientPanel and GradientButton as the widget types. The main window constructs lazy page holders called TabSheet1 and the like, and connects calendergrid's CellClick and DblClick signals to handlers with the old names. Those become calendarPage and the other pages, and the signals become cellClicked and rowDoubleClicked. Include names change too, for example gridunit.h to textgrid.h. The grid widget, the look helpers and the styles live elsewhere and must be renamed in step, or the build breaks.

One edge case is object names. Anything that finds widgets by objectName will silently stop matching, so I have to grep for the old strings. That covers style sheets, findChild calls and tests. ListPage takes its object names from its callers. Its header is named pageName + "Header", so renaming a page also renames its header's object name. Some literal values stay as they are: the "DT_CENTER" alignment keyword, the column widths, and the 41 and 56 geometry numbers. Keeping them lets the layout stay pixel-identical. The header member of ListPage stays null for pages without a caption, and resizeEvent still uses that null check to decide the top offset.

The file has lines that continue a makeButton call. Once the identifier on the line above gets longer, their indentation will no longer line up. That is cosmetic and I may reflow it, but nothing depends on it.

A test should build each page and check the object names and child names. For the calendar page that means "calendarGrid", "previousMonthButton" and "nextMonthButton". It should resize the calendar page and assert the same geometry as before: the header at height 41, the grid filling down to the 56-pixel bar, and the next button right-aligned with a 12-pixel margin. It should also confirm that the calendar grid's cellClicked signal reaches the main window's date handler.